The launcher's notification-area icon is never actually drawn. Even when the skinned wizard runs on a real display, the icon is only kept in memory by the headless implementation. So a user who hides the window during a download sees no icon, no progress tooltip, no menu and no balloon when the download finishes.

The icon should appear in the display's notification area whenever one exists. Where none exists, or the run has no display, the launcher should keep its current headless behaviour. In every case a hidden launcher must still end after the finished-download balloon, and never stay behind.

Right now `Tray()` returns the test override if one is set. Otherwise it lazily creates a `CHeadlessTrayIcon` and always returns that. `ShowTrayIcon` adds or removes the icon through it. `ShowTrayBalloon` always arms `eTimer_BalloonTimeout` with `balloonTimeoutMs_`, because the headless icon never reports that the balloon was clicked or timed out. The drawn icon now exists as `CDrawnTrayIcon`, and the dock comes from `plat::CreateTrayDock`. Nothing in the logic ever picks them, so that is the gap to close.

I want a small selection step, run each time the icon is about to be shown, whose result `Tray()` prefers. I won't decide this once at startup. Whether the display has a notification area can change while the launcher runs, and `AreaPresent()` answers that question at the moment of showing. So `ChooseTray` clears `activeTray_` and does nothing more when `trayOverride_` is set, so tests keep full control.

It treats "a display" as a presenter that exists and is not a `plat::HeadlessPresenter`. On the first such call, and only then, it tries to build the dock and the picture through `LoadTrayPicture`. If either fails, it logs the reason and never tries again; `drawnTrayTried_` guards this, so a broken dock doesn't get retried and re-logged on every show. If the drawn icon exists and reports an area, it gets `balloonTimeoutMs_` and becomes active. Otherwise, if the drawn icon exists, it logs that there is no area, and `Tray()` falls back to the headless icon. Creating the dock lazily inside `ShowTrayIcon` keeps it on the window thread, as the tray interface requires.

The balloon timer is the subtle part. A drawn balloon reports its own click or time-out through the callback message. If I still armed our timer, the launcher could end twice, or end early. So I arm `eTimer_BalloonTimeout` only when `Tray().ReportsBalloonEnd()` is false. The base-class default returns false, so the headless icon and any test double keep the old timer path.

One edge needs a look. A tray switch between a `Remove` and the next `Add` is fine, because `ChooseTray` runs only on show and `Remove` goes to whatever `Tray()` returns. I should still check that the area can't vanish between showing the icon and the balloon, leaving a drawn balloon that never reports.

Tests should check these things:
- With an override, nothing is chosen and the timer is armed as before.
- With a headless presenter, the headless icon is used and no dock is created.
- A dock that fails is tried only once.
- When `ReportsBalloonEnd` is true, no timeout timer is set.